Several source lines run past the project's line-length limit. One of them is the attenuation statement that d3d8EmitLight writes into the generated shader. Others are in the renderer, tests and tools. Wrap them so the code passes the formatting check and reads more easily. Compiled behaviour must stay identical.

In d3d8EmitLight, a single C string literal holds the whole generated line that computes the point and spot light attenuation factor s. It includes the three uLightAttenuation terms (x, y times d, z times d squared), and that puts the source line far over the limit. The fix is to split the literal at the plus before the quadratic term. Adjacent literals concatenate, so the statement stays one piece of text. Adding a newline and indentation inside the GLSL is harmless, because the expression simply continues onto the next line.

The main risk is the format arguments. There are still five %d placeholders, in the same order, matching the five i arguments, and the count and order must not change. The same wrapping goes into the other files: a fatalError call, serveMembers, long conditions and declarations, and a regex literal in a death test. For the regex, the pieces have to concatenate back to exactly the same pattern. Existing tests that compare rendered output and the death-test messages should still pass unchanged.